When a scenario description is saved as UTF-8, the editor shows it correctly, but `compile` reads it as Windows-1252, so each letter beyond plain ASCII turns into two or three others. Today the language server says nothing about this. It only warns about the opposite case, a Windows-1252 file opened as UTF-8. Users therefore see clean text and get garbled output. I want a warning placed at the first non-ASCII letter of such a file. It should tell the user to save the file as Windows-1252 or to compile with `--encoding utf-8`, and it should go away once the file on disk is Windows-1252.

The server already handles one encoding mismatch. A file opened as UTF-8 that is really Windows-1252 gets the `kOpenedAsUtf8` message and a reopen command. The reverse case leaves no trace in the editor text, because the text looks exactly the same whether the bytes on disk are UTF-8 or not. So the editor buffer alone cannot decide it. I have to look at the file itself through `read_file_`, and I will only judge the encoding when the disk bytes, after an optional UTF-8 byte-order mark is stripped, equal the document text exactly. If they are equal, the editor holds the file's very bytes, and any multi-byte sequence in them is UTF-8 that `compile` will misread. If the file is Windows-1252, its bytes differ from the decoded text, and nothing is marked.

I will keep the result on the `Document` as an optional byte offset, `saved_as_utf8`. It holds the first UTF-8 sequence found by `first_utf8_sequence`. When only a mark is present and the rest is ASCII, it holds 0, because the mark alone still says UTF-8. It is computed in `did_open`. It is also computed again for every open document on `workspace/didChangeWatchedFiles`, since a save in another encoding happens on disk. Documents of `DescriptionKind::Unknown` are skipped, and so is a file that cannot be read. I will not recompute on `did_change`: edited text no longer matches the disk, and the next save will bring a watched-files event anyway. Because the text can shrink in the meantime, `publish` checks that the offset is still within `doc.text.size()` before using it.

In `publish`, the offset becomes a line and a character the same way the other diagnostics do. The line comes from `line_starts` with `upper_bound`, the byte column goes through `character_index` in UTF-8 units, and then `character_in_units` converts it into the client's negotiated units. The diagnostic covers one character, has code `saved-as-utf8` and severity 2, because `compile` can still be told to read UTF-8 and so this is a warning rather than an error. Its text names both remedies.

One side effect is that opening a document now reads its own file. There is an existing test that asserts exactly which files are read when a line description finds its service partner. It has to expect the document's path first, and in the case with two candidates, where no partner is read, that path is the only read.

The new test should open the same text containing an accented letter while the disk holds three things in turn: the same bytes without a mark, the same bytes with a mark, and the Windows-1252 encoding of the text. It should check that the first two give a severity-2 warning at line 2, character 13, whose message contains `--encoding utf-8`, and that the third gives none.